The trading core tests exchange states and the origin of a state change against bare numbers: 1, 4, 5, 8, 9 and 11 for the states, and 0 and 1 for whether a change comes from the trading side or the quote side. The rule "the exchange takes orders again at 4 or 8" is written out by hand in several places. This makes the code hard to read and lets the copies drift apart. The code should express these states, sources and rules by name, and its behaviour should stay exactly as it is now.

In SetExchangeState and ShowExchangeStatus the resume test is spelled "state == 4 || state == 8" twice. The night filter uses the same test negated, and the de-bounce uses it on the old state. The switch that builds the message text cases on 1, 4, 5, 8, 9 and 11. The source argument is compared to 0 and 1. The trading-day check uses "state <= 8" in one place and "state < 8" in the other. None of this says what the numbers mean. The send and cancel paths in another file use their own number lists for the states in which orders are held.

I replace every test of "4 or 8" with one shared predicate, ExchangeTakesOrders, declared next to named ES_* state constants. The switch cases on those names, the sources become ESS_TRADING and ESS_QUOTES, and the trading-day bounds compare against ES_SESSIONOPEN. Each constant keeps its old value, so the behaviour cannot change. I could write the names inline at each site ("== ES_AUCTIONORDER || == ES_SESSIONOPEN"), but a single predicate keeps the resume rule in one place. The hold rule in the send path should get a matching predicate, ExchangeHoldsOrders.

I have to keep the two trading-day comparisons exactly as they are. SetExchangeState uses <= and ShowExchangeStatus uses <, so the session-open state triggers the check in one and not the other. That difference may not be intended, but unifying them is not part of this change.

A test should pin, for every state value, the resume decision, the text appended to the message, and whether CheckTradingDay runs. It should also check the night-hours filter and the 20-second and 10-second de-bounce windows for each source.